Two names cover the same fiber-aware wait today: compat's p_poll and p_wait wrap fiber_poll and fiber_wait. Callers have to know both pairs, and p_wait does not say when it is the right call. I want one well-named pair in the wait header, so call sites read clearly and the extra layer goes away.

Today header_get includes util/compat.h only to reach p_poll and p_wait, and those just forward to fiber_poll and fiber_wait in the wait header. p_wait is the variant for a caller that has just met EAGAIN: on a fiber it parks at once instead of looking at the kernel again first. The name hides that, and the forwarding layer adds nothing. So I am moving the real functions into util/wait.h as p_poll and p_poll_drained. The compat forwarders go away, and EventLoop::poll becomes park_on_fds so that it is not confused with the free function.

In this file the only use is the header read. For non-TLS sockets it calls the drained variant. TLS keeps plain p_poll, because the library may still hold bytes that the descriptor no longer shows. I swap the include from compat.h to wait.h, but whether anything else here still needs compat.h needs a look. Every other p_wait caller needs the same rename, including the splice path, wait_input, next_request_within and Socket::wait_readable. Behaviour should not change, so the existing header-read and timeout tests are enough. They should still see Closed on a poll error other than EINTR or EINPROGRESS.